At startup, only the fonts' and the loading screen's pictures are decoded ahead while the window opens. The sky, clouds, waves and terrain pictures of the track the player is expected to race are decoded only once the level is built. That makes loading the race slower than it needs to be. Those pictures should also be decoded ahead while the window opens.

Today Kernel::initialise prefetches the font and loading-screen pictures. Level::initialise loads the sky at scenePictureSize(settings), and the clouds and waves at whole size, each through its own loadImage call. The terrain loads its own pictures. Nothing outside the level knows which pictures a track needs or at what size, so nothing can decode them early. I want a static description on Level, taking a TrackDesc and a detail level, that returns the same requests, in the same order and at the same sizes, as a build makes. The risk is that the description drifts from the real loads. I'll have initialise iterate a private environmentPictures list rather than keep hand-written calls. On the terrain side I'll turn addTerrain into terrainOf so the build and the description share one TerrainDesc. I'm assuming Terrain gets a matching picturesOf.

The kernel has to keep the prefetch alive past initialise and reset it on the failure paths, in shutdown, and once createLevel has built. Pictures decoded for the wrong track or detail level go unused. DETAIL_AUTO isn't resolved until the window opens, so I'll guess Low. Random track names are skipped. A test should build the Test Track at Low, Medium and High with the prefetch live. It should check that every prefetched picture is taken by the level's own loads, with untaken() at zero.